Each `watch` line carries only the milliseconds since the start, so a log can't be matched against wall-clock events. In JSON, outputs in volts or milliamperes come out as strings with the unit attached, so they are awkward to process. Each line should also give the UTC time to the millisecond. JSON values should be plain numbers wherever they are numbers, with their units given separately.

Today CmdWatch writes a "time_ms" header and then rows that start with the elapsed milliseconds. The JSON object holds only "time_ms" plus each value, and each value comes from JsonValue. For outputs shown in V or mA, that value is probably a formatted string. I'll take the wall-clock time once per line from system_clock, format it as ISO 8601 UTC with milliseconds (gmtime_r, or gmtime_s on Windows), and put it first. The CSV header becomes "time,time_ms,…". In JSON, an output in a non-raw unit gets its number parsed back out of the formatted text, and its symbol goes into a "units" object. Other numeric values with a unit are listed there too. Choices stay words and get no entry in "units".

I keep time_ms so that scripts that already read it still work. The help text needs to describe the new fields. In the CLI tests that check the header, it becomes "time,time_ms,id". The tests should also check the timestamp pattern and that "units" is present even when it is empty. They should check that numbers are numbers, that parity stays "none" with no unit, and that the time falls between timestamps taken just before and just after the run.